The dictionary test fixture seeds its date dictionary with the bare serial 46000, and the test then checks the first browsed row against whatever short_date_text(46000) produces. The reader cannot tell what date that is, so the test can pass even when dates come out wrong. I want the seed to be a readable calendar date and the assertion to compare against literal text.

In SetUp, days_ is built with add_dictionary("Terminy testowe", "data", "d17", {"46000"}). The raw number assumes some epoch for day numbers, and nothing around it says which day it means. The test ValuesShowInTheDictionarysPictureAndADateIsStored then expects browses[1].rows.front() to equal runtime::short_date_text(46000). That uses the code under test as its own oracle: if short_date_text or the epoch behind DayNumber were wrong, the expectation would move along with it and the test would still pass.

I'll seed the dictionary with std::to_string(runtime::make_day(2026, 12, 31)), the same helper the test already uses for 2027-02-01. That keeps the seed independent of any fixed epoch. The front row is then asserted as the literal "31.12.2026", matching how "01.02.2027" is already checked for the back row. The seed sits before the added value in time, so the expected order of rows stays the same. Other tests in this fixture that rely on days_ still need a look to confirm that none of them hard-codes 46000.